The off-the-air CPU figures in this benchmark are too noisy to trust. The program measures CPU only once before a broadcast and once while the player is hidden afterwards, and each single minute starts at an arbitrary moment. Off the air a minute costs a few tens of milliseconds, and one minute can differ from the next by about that much. So the "hidden after / before" CPU difference, which is checked against a goal, depends mostly on luck. I want steadier figures that compare like with like, and the report should still show the raw readings behind each figure.

Right now the program waits up to 30 s for the child's first check against the 404 server, runs for 3000 ms, and takes one `bench::TreeCpuMsPerMinute(child.pid, seconds)` reading as `offCpu`. After the broadcast, once the hidden player has closed its stream, it waits `kSettleMs` and takes one more reading as `hiddenCpu`. The last row subtracts the two and checks the result against `kGoalHiddenCpuMsPerMinute`. At this load that is one sample each, and the difference is about as large as the noise.

There are two causes. One is plain variance between minutes, and a median of a few windows handles that. The other is more structural. A window that starts at an arbitrary moment can hold four or five checks, and each check is probably a real share of the off-air cost. So two windows can differ by a whole check because of where they happen to start. If every window starts right at a check, every window holds the same number of checks in the same places. `bench::AnswerNextCheck(server, "HTTP/1.0 404 Not Found")` looks like the right way to sync to a check. I should confirm that it waits for the next request and answers it, rather than just reading past requests, because the alignment depends on that.

So I'll add a helper that, `kCpuWindows` times (three), waits for a check, answers it with 404, and then measures one window. It keeps the readings in order and their median through `bench::Median`. It returns an empty optional if a check never arrives. That case has to fail the run with a clear message, "the checks stopped off the air" or "the checks stopped while hidden". Carrying a NaN into the difference row would be wrong. The median starts as NAN, so an unfilled value would show itself, but the optional handles this anyway. I'm using a median instead of a mean because one window disturbed by something else on the machine shouldn't move the figure. Three windows keeps the run length reasonable. The run gets longer regardless, since each state now costs three windows plus the wait for checks.

There's a subtlety on the first side. The helper is called after the first check has already been seen, so its first window starts at the second check. The 3 s delay is no longer needed, and the note should now say "from its second check on". On the hidden side, I keep the `kSettleMs` run, then start at the first check after it, and the note says so. `streamed` is still sampled before the windows, so `streamedHidden` now covers the full hidden measurement, and the note should read "bytes streamed from then".

The report should list each window's value in the note as well as the median, so a reader can judge the spread. A small `All()` that joins the values with `%.1f` is enough. Both rows and the difference row switch to `->median`. The on-air rows keep their single measurements. The playing one streams continuously, and neither is shaped by checks, so they aren't in scope.

For verification, the thing to pin down is that each window begins immediately after an answered check, and that a missing check fails the run instead of hanging. I also want to see that, across repeated runs, the spread of the hidden-minus-before difference narrows compared with the single-window version. I also need to check that `bench::Median` exists and handles an odd-sized vector, and that `bench::Format` returns something that can be appended to a `std::string`. I'll add the `<cmath>`, `<optional>`, `<string>` and `<vector>` includes.